When the main window is closed while a tunnel is running, the tunnel is stopped. If that stop cannot put the network settings back, the process still exits with status 0, and the user gets no explanation. That failure should be shown in the window, and the process should exit with status 1 once the user closes the window. The process already does this when the UI's own start-up fails.

Today the host keeps a single flag, ui_startup_failed_. The UI library sets it through the callback in VornAppHost, and main reads it after app.exec() to choose exit status 1. That flag only covers the UI's start-up. When the window closes, the UI stops the tunnel and waits up to a time limit. It needs the same route when that stop cannot restore the settings: say why in its window, then have the process fail. So I want one general "the UI's window has shown a failure the process ends with status 1 for" flag, not a second flag for the same exit path. I am renaming the accessor to ui_failure_shown() and the callback to failure_shown, and noting that the callback may come more than once.

Edge cases. The UI holds the close for its dialog, so the stop signals must end the event loop directly instead of asking the window to close. Otherwise nobody may be there to dismiss the dialog. Main's status check, the callback lambda, and the header comment all follow the rename. A test should close the window through the window manager while a tunnel is up. It should then check that the routes are restored and the exit status is right.